Choosing a neighbourhood in the drop-down always re-reads it. This happens even when the user picks the neighbourhood that is already loaded, and even when there are unsaved edits, so those edits are lost without warning. Picking the current neighbourhood again should leave everything as it is. Picking another one while there are unsaved edits should first ask whether to save. Cancelling should keep the current neighbourhood and its edits.

At present Combo1_Click just calls Get_People and disables menu_fix_thumbnails. So any selection event, including re-picking the same entry, reloads the residents and throws away whatever UnsavedData tracked. I first compare the combo caption with m.hoodEntryRead and SimsPath with m.hoodFolderRead, and return early when they match. If UnsavedData is kTrue, I run the existing SettleUnsavedData prompt before reading the new neighbourhood, and stop if it returns false. The catch is that the save builds its paths from the current Combo1 selection. By the time the click arrives, that selection already points at the new entry. So I remember the picked index, reselect the entry that was read, settle, and then restore the pick. On cancel the combo simply stays on the old entry. I move the read itself into ReadChosenNeighbourhood so other callers can load without the guard.

Tests should cover two cases. Clicking the current entry again leaves Label18 at the edited value, keeps the resident selection, and keeps UnsavedData set. Scrolling to another entry with edits shows the unsaved-data warning. Pressing Escape there leaves "Neighbourhood 1" selected, the edits and menu_Save intact, and no Neighborhood.000 written.